The pruning test sizes its buffers for a region's held balls with a hard-coded 17, while the region's own bound comes from its ball count plus one. If that count changes, the buffers no longer match, and `held_balls` can overrun them. The buffer size should follow the region type itself.

In `test`, I take the region from `live.region[i]` and fill two stack arrays, `balls` and `weight`, through `held_balls`, which writes at most kBalls + 1 entries. Both arrays are fixed at 17 elements. That only holds while kBalls happens to be 16, and nothing ties the two together. Raise kBalls and `held_balls` writes past the end of the arrays. Lower it and the arrays are just oversized. The region class is gaining a public `kMostHeld` constant equal to kBalls + 1, and its comment now cites it as the limit on `out`.

I derive the region type with `std::remove_cvref_t<decltype(region)>`, since `region` is a const reference. That needs `<type_traits>`. I use `Region::kMostHeld` for both array sizes. I do this rather than spelling out the region class name, because `test` is templated on `Family` and the region type may vary with it. Any other region type used here probably needs the same constant, which is worth checking. A test should fill a region to its most held balls and confirm that `held_balls` returns at most `kMostHeld` and that the pruning result is unchanged.